The tariff selection tests cover two overlapping concerns in two separate data-driven tests. One checks which tariff is picked by weekday and holiday. The other checks that an assigned but unusable tariff counts as "no tariff". The unusable-tariff cases run against a lone tariff, outside the normal weekday, weekend and holiday setup. The selection cases never check the cost of the result. I want a single table that covers both concerns on one realistic setup. Every case should also confirm that "no tariff" means zero cost and a real tariff does not.

Today `unusableTariffIsNoTariff` builds its own rig, writes one tariff called "Day", assigns it to "Home" and then breaks one thing. It either deletes the "Tariff Profile \Tariff Names\Day" group or overwrites one field, such as FirstCost, SecondCost, FirstStart, FirstEnd or Option, with a value that cannot be used. It expects only the no-tariff prompt, checks that `TariffAssigned` is false, and checks that the noon minute cost is zero. Separately, `selectsByWeekdayAndHoliday` builds the full Weekday/Weekend/Holiday arrangement and varies the date and the single holiday-file entry. It checks the prompts, `TariffAssigned` and the loaded name, but never the cost.

The two tests answer the same question, which is what `SelectTariff` hands back for a given day, and they do it from different fixtures. The unusable-tariff cases would mean more if the broken tariff were the one the weekday rules actually pick, among the other assigned tariffs. Otherwise a bug that fell through to another class, or picked up the Weekend tariff, could go unnoticed. So I fold the unusable cases into the selection table. I add one column that says how to damage the Weekday tariff before selection runs. It holds either "delete", or a "key=value" pair split on the first '='. None of the values contain '=', and an empty value after the '=' gives the empty-string cases. An empty column leaves the tariff untouched, so the existing five rows keep their meaning. The edit goes after all the assignments and before the holiday file is written. The section path stays the same as before, except that it now names Weekday.

I could keep two tests and only move the broken-tariff one onto the shared fixture. That would duplicate the rig setup, and the setup is the part that has to stay in step. One table keeps the expectations side by side. A row like "bad option" then reads like "no class 8": a Tuesday that ends in the no-tariff prompt and an empty name.

Each unusable row uses kTuesday with no holiday, so the holiday prompt is never shown and the only expected prompt is kNoTariff. "missing tariff" deletes the whole group. The others break one key each: a non-numeric first cost, an empty second cost, an unparsable and an empty interval bound, an unknown option, and "Option=1" without a third interval. This matches the old set one for one. The rows where the tariff is untouched still expect no prompts, apart from the holiday cases.

The old test asserted zero cost at noon, and I don't want to lose that. I add a comparison that the noon cost is zero exactly when the expected tariff name is empty. This also newly asserts that Weekday, Weekend and Holiday all cost something at noon. That probably holds for the default `TariffText()` fixture, but I should check it before relying on it. The assertion also covers the existing "no class 8" row, which until now only checked the prompts, the flag and the name.

After this, the table should pin down the prompt sequence, `TariffAssigned`, the loaded name, and the zero-versus-nonzero cost at noon for every row. Every former unusable-tariff case must still show exactly one no-tariff prompt and yield an unpriced result. The clang-format guards around the data function stay as they are, so the long rows are not rewrapped.